Sanding a core and bevelling are slow on grids with short rows. Both currently work one row at a time and recompute, in every slice, a keep/cut decision that depends only on a voxel's column and row, never on its slice. On narrow grids the per-row overhead outweighs the work itself. I want both operations to run at a cost driven by the number of voxels, not the number of rows, with byte-for-byte the same output as today. The other row-parallel kernels (resample, twist) must keep working when the parallel driver changes.

Today `SandWorker` and `BevelWorker` each take one `RowPiece` at a time: a run of columns `x0..x1` at a single `y` and `z`. For sand, each row decides whether its `y` lies inside the core height. If it does not, the row is zeroed. Otherwise the row is masked with `keep_x_`, which is rebuilt whenever the column block changes. For bevel, each row calls `keep_within` or `keep_beyond` straight on the source bytes, with a threshold that depends on `y`. In both cases the outcome for a voxel depends only on `(x, y)`, yet it is recomputed for every slice. When `nx` is small, the fixed cost of each call dominates the few bytes it touches.

I want to move both operations onto a tiled driver, `parallel_for_row_tiles`, which hands out a `RowTile` covering a band of rows over a range of slices. I'll build the band's keep mask once per tile and apply it in every slice. A single generic `MaskWorker` handles the application, and a small policy supplies the mask. `SandMask` copies `keep_x_` into each kept row and flags rows outside the core as cut. `BevelMask` makes its mask by running the existing `keep_within`/`keep_beyond` over a row of 0xFF bytes, so the comparison code stays the same and its result becomes the mask. It never reports a cut row.

I could have kept the per-row interface and only cached the per-`y` decision, but that does nothing about the call count on narrow grids. The important case is a tile that spans the full width. Then its rows are contiguous in memory, and a run of rows with the same cut state can be handled by one `memset` or one `ops.mask` call. That is why the mask is laid out with row `r` at `r * width`: when width equals `nx`, the mask offsets match the grid offsets. Narrower tiles fall back to one call per row.

There are edge cases to watch. The byte count of a run is cast to `uint32_t`, and `mask_` and `cut_` are sized by `band_bytes` and `max_band_rows`. I need to check that the tiler never exceeds those limits. Cut rows never fill their part of the mask, so their mask bytes must never be read, which the run grouping guarantees. Each worker holds its own copy of the policy, and the policy at the call site is constructed before `keep_x_`/`column_` are ever filled. I'll zero-initialise those arrays so the copy never reads indeterminate bytes. Per-worker block caching stays as it is.

Other code that uses the old driver has to change too. Resample becomes a tile worker: it tables the source row once per band and gathers row by row in each slice. Because tiles can now be narrower than a multiple of 16, `gather_wide` needs an overlapping final group over the last 16 columns. `plan_gather_groups` must plan that extra group, and `groups_` must grow by one. Twist can keep its per-row logic behind a `tile` method that loops through `for_each_row`. I'll check whether anything else still calls `parallel_for_row_pieces`.

Tests should compare sand and bevel against a per-voxel reference. They should cover grids where `nx` is tiny, not a multiple of 16, equal to the block size, and wider than it, so that both the full-width and the split-block paths run. They should also cover bands that mix cut and kept rows, a zero core size (keep everything), and bevel along Y and along X. Resample needs checks at widths below 16 and widths with a remainder, to exercise the tail group.